Reports underprice long-prompt calls. The ledger adds a model's calls together before pricing, and a sum cannot tell whether the calls in it were above a prompt-size tier. So sums are priced at the base tier. Two claude-sonnet-4-5 calls with 300k and 100k prompt tokens, each with 100k out, come to 4.20 instead of 5.85. This is wrong in summaries, per-model rows, workflows, custom-data values and rollups. Each call should be priced at the tier its own prompt reached, including after its execution's tags change. A user's own price has no tiers and stays untiered.

Today `PriceLookup::cost` takes a trailing boolean that says whether the counts are one call. With it set, tiers apply; gemini-2.5-pro at 300k prompt and 300k total costs 0.75. Without it, the counts are treated as a sum of calls of unknown size and priced at the base rate, 0.375. The ledger stores sums, so every report takes the base rate. That is right only when no call crossed a tier. A boolean can't fix this, because a sum of calls has no single "above" or "not above".

I want the ledger to keep calls apart by how large their prompt was, so that each sum is uniform for pricing. I'll give that grouping a name, a band, and carry it down to pricing. The band of a call is the largest tier size in the catalogue that its prompt is strictly above, or 0 if none. `PromptBands` takes the catalogue's `tier_sizes()` and answers `band_of(prompt)`. `cost` then takes the band in place of the boolean: a sum in band N means every call in it had a prompt above N, so any tier whose threshold is at or below N applies. Band 0 means nothing is known and keeps today's base pricing. Single calls get their own entry, `call_cost`, which reads the prompt directly. I keep the band as a number rather than a tier index. That way, one set of bands over the whole catalogue serves every model, and a model whose threshold sits between two bands is simply not tiered in the lower one.

The edge cases are all about the boundary. "Above" is strict. A call with exactly 200000 prompt tokens is not above 200000, so `call_cost` prices it at 0.25 for gemini, and its band is below 200000. With the catalogue's sizes, `band_of(200000)` gives 199999, so the catalogue probably carries a size there for some model. Pricing gemini at band 199999 must still give 0.375. Band 200000 and anything above it, such as 272000, must give 0.75. Prompts above the largest size, such as 5000000, stay in that largest band, and an empty `PromptBands` puts everything in band 0. A user's own exact price has no tiers, so the band is ignored: 300k in at 1 and 100k out at 4 is 0.7 at band 272000.

Other parts have to move with this. `LedgerStore` needs the bands so that it sums model and custom-data totals per band. Retagging an execution has to carry each call's band, and its cache parts, to the new value. The local period totals have to keep bands apart in daily entries, node entries and monthly rollups, writing "band" only when it isn't 0. The report summary still shows one row per model while summing the costs of the bands. The shared case table gains an optional "band" field. Cases without it are single calls, which matches what the `true` flag did for them before. The page's reading of that field still needs a look.

In this file, the catalogue-case loop picks `cost` with the band when a case has one, and `call_cost` otherwise. The tier test becomes a table over bands 0, 199999, 200000 and 272000, plus the single-call boundary at exactly 200000. I also add a test that a user's own price ignores the band, and a `PromptBandsTest` that pins `band_of` across the catalogue sizes, including strictness at each size but 128000 and the empty case. The file's header comment gains a line noting that the bands are tested here too.